Tests install their prompter, activity log and view factories through process-wide shared state. A test that forgets to reset that state leaks it into the next one. Each test should hand its own collaborators to what it builds, so tests stay independent. Failed catalogue writes in tests should also fail loudly.

Right now DeleteRemovesExactlyThePluginsItCounted installs its HookPrompter with Prompts::setCurrent, which replaces the global prompter. The fixture base is moving away from globals. It now owns its own ActivityLogManager and ProgressWindowManager, passes them into PluginManagerViewModel, and has stopped calling Prompts::setCurrent. Because of that, the global call here would probably no longer reach the views the test builds. The fixture's askThrough hands another prompter to the views a test builds, as long as the test calls it before building them. This test calls it at the top, before any view is constructed, so the hook is in place before any view exists. That is the right place for it.

Inside the hook, the result of replaceAllPlugins is currently ignored. It returns an error string that is empty on success. If the catalogue write fails, the test would go on checking deletion counts against a catalogue it never changed, and it would fail in a confusing way. I'll wrap that call in EXPECT_EQ against QString(). The fixture's seed helper now checks the same result with ASSERT_EQ. I'm using EXPECT_EQ here instead because this code runs inside a lambda, where ASSERT_EQ's early return doesn't fit.